The volume list tests are split more finely than they need to be. One test checks how volumes are ordered and filtered, through a small helper that turns the ordered volumes into paths. A second test checks free space, names and flags. Each covers only one side of the same service, and several other test files have the same problem. I want the ordering, filtering, free-space, naming and flag checks to live in a single test whose name says all of that. Every existing expectation must stay unchanged, so coverage stays the same with fewer, fuller tests.

The volume service tests currently have two cases. The first, RootFirstThenNamesInFileListOrderAndOnlyBrowsableWithCapacity, feeds a mixed set of records to VolumeService::orderedVolumes. The set includes a non-browsable record, one without a total, one with a zero total and one with a negative total. The test then uses a file-level helper, pathsOf, to compare the resulting paths against a fixed list: root first, then names in file-list order, with equal names ("Daten") keeping the platform's order. The second case, FreeSpaceNamesAndFlags, builds records such as importantZero and importantWins and checks available space, names and flags. Both cases exercise the same function, so the split only adds a test boundary.

I plan to merge them into one test and rename it so the name lists everything it checks: order, browsable-only, capacity, free space and flags. The pathsOf helper then has a single caller. I'll inline its loop into the test, build the paths vector from orderedVolumes over the same records, and compare it to the same expected list. I'll keep the helper's name out of the file rather than leave a one-use function; it probably has no other caller, but I'll confirm that before deleting it. The free-space part follows unchanged in the same body once the old closing brace and second TEST header go.

The record list and the expected order must not change. That covers the "Äpfel" versus "APFEL" placement, "Backup 9" before "Backup 10", and the exclusion of the hidden, no-total, empty and negative volumes. The comment about equal names keeping the platform's order moves with the assertion it explains. The local names hidden and noTotal have to stay clear of anything declared in the free-space half, since both halves now share one scope. I'll check that nothing there collides.

The same consolidation applies in the other suites: mount table parsing with covering-mount lookup, ring geometry with its hit test, trash guard prefixes with mount-aware protection, and the long-name file tree check folded into the detach test. Each merge must keep every original assertion and adjust only counts the merge itself changes.